Several readers of the bulk data each keep a private check for whether a field is the THRU keyword, and the copies are written in different ways. There should be one shared check, in the common field-type code, so that every reader treats THRU alike.

In this DMI reader, the row-entry loop decides how to take each field. A field with a '.' goes to takeValue, a THRU field goes to takeThru, and anything else goes to takeRow. The THRU test is a local isThru that checks for size 4 and then upper-cases the field to compare it with "THRU". The SPOINT and SET1 readers each carry their own version, one using a std::equal with toupper and one OR-ing each byte with 0x20. The field-type code also has a private copy in its anonymous namespace. Keeping four copies invites drift.

I'll move the std::equal form out of that namespace and declare it as common::isThru in field_types.h. Then I'll delete the local copies and call the shared one from each reader. That means adding the include here, and dropping cctype where it is no longer needed. The std::equal form with both end iterators already rejects any field whose length is not 4, so it matches the behaviour here. Tests should pin that "thru", "Thru" and "THRU" are accepted and that "THR" and "THRUX" are rejected.